When automatic correction is on, the program empties the clipboard whenever it starts watching. That throws away whatever the user had copied. Copying the same text a second time is also never checked again. Each automatic check raises the window and shows a message, which breaks into the user's work.

What I want:
- Leave the clipboard alone, and treat what is already there as seen.
- Check every new copy exactly once, including a repeat copy of the same text.
- With the "avisar sin interrumpir" setting on, report automatic checks quietly and offer the suggestions on a click.
- Say once when the session cannot watch the clipboard at all.

Today `RearmClipboardTimer` calls `SetClipboardText` with an empty string before it starts the poll. Clearing the clipboard is how the code currently tells "new" from "already seen": once it is empty, any later text counts as new. The tick then compares the clipboard's text with the last text it checked. That explains the old test's last case. Emptying the clipboard and then copying "casa xyzz" again did not trigger a check, because the text matched. Both behaviours are wrong for the user. Their copied content disappears when they open the options or start the program, and a real second copy of the same sentence is ignored.

Text comparison alone cannot solve this. I need a signal that a copy happened, separate from what the copy contains. The test interaction gets a change counter: `Copy` sets the text and bumps `clipboardChanges`, while a bare assignment to `clipboard` mimics a desktop that does not report changes. Rearming then only remembers the current state through `commands_->RememberClipboard()` and never writes to the clipboard.

The tick's rules, as the test should pin them down:
- A reported change with non-empty text is new, even if the text is the same.
- An empty clipboard is never checked.
- With no report, a text different from the remembered one is still new, so silent desktops keep working.
- A late report for text already checked is not new.
- Unchanged text with no report is not new.

I'll write this as a table of steps, each with its expected running count of checks, so each failure names its own step. The same table also covers suggestions being offered only after the checks of "casa xyzz", which has a missing word. That count must come out at two.

Some sessions cannot see new copies from the background at all. The likely case is Wayland, where only a focused program may read the clipboard. Polling would then silently do nothing. So when `CanWatchClipboard()` is false, rearming shows `kClipboardUnwatchedMessage` once per window. The test calls rearm a second time and still expects exactly one message.

The "avisar sin interrumpir" setting changes how an automatic check reports:
- The check still fills the result box, but it raises no window and shows no message box.
- It goes through `Notify` instead, which stores `LastNotice` so the text can be asserted.
- The notice should contain the missing-word line, "Faltantes 1 es 50,00 %", and end with the line inviting a click to choose the solutions.
- Suggestions are not offered until `OfferSuggestions` runs, and clicking twice offers them only once.
- A check started from the menu must still show the window and its message, because the user asked for it directly.

Other places need updating as well. In the options test, the clipboard now keeps "texto copiado", and a following tick must produce no message, which proves rearming took it as seen. The test for a poll that is off no longer needs to assert the clipboard is untouched, since nothing ever writes to it now. The wired-dialog tests change in the same way. Because an automatic check can now end while the options dialog is open, `ShowWindow` should raise our own visible dialogs after the window. Otherwise the dialog ends up hidden behind it.